The results page opens its own What If, Chart and Preview windows today. To do that it builds the dialogs and the report itself, keeps the panel it was built on so it can find a parent window, and pulls in the results windows' headers. Compare, by contrast, is already handed to the main window, which owns the saved cases. The aim is for the page to only say that a button was pressed, and for the main window to own every window the results buttons open. What the user sees should not change. The page should also stop depending on the windows it opens.

Right now ResultsPage has public preview(), chart() and whatIf() methods. Each one checks its guard: report_ for Preview, options_ for the other two. It then builds the window in place. For Preview that is an rptMortgage with a What If source lambda. For Chart it is an frmChart over the options and the requirement. For What If it is an frmWhatIf with whatIfAsked_ and suggestedLoan(). Each is parented on window(), which in turn needs a stored panel_ pointer. Compare already works the other way: the page holds a single std::function that the main window supplies.

The fix is to treat all four buttons like Compare. My first thought is a second and third callback beside the existing one, but four loose std::functions in the constructor make it easy to pass them in the wrong order. So I will group them into one small struct of four callbacks on ResultsPage and take that struct in the constructor. frmMortgage then fills it with its own openWhatIf, openChart, openPreview and cmdCompare_Click. Those openers probably go in a new shell file, frmMortgageResults.cpp, which the file-map comment should list. Once they exist, the page no longer needs panel_, window() or the three dialog headers.

The guards stay on the page, inside the button lambdas. What If and Chart do nothing without options_, and Preview does nothing without report_. Keeping them there means a press on an empty results page never reaches the main window. Compare has no guard and stays that way. The main window's openers will likely want their own checks too, since menu items or shortcuts may call them directly. I'll look at whether anything outside the buttons calls the old public methods. They are going away, so any caller must move to the main window's functions.

The main window needs state it cannot reach today. What If writes back into the remembered settings, so the page needs a non-const whatIfAsked() beside the const one. optionsInput(), regional(), propertyValue() and suggestedLoan() have to be reachable from frmMortgage, and I need to check that they are public. resultsPage() used a static_cast on page(ResultsStep). Since makePages now creates the page by its own type, I can keep a typed results_ pointer and return that instead. Preview's What If source lambda also moves out of the page. It should still capture the page's current settings when it runs, not a copy taken when the report is built.

There is related cleanup. Twips moves from shell/ to base/ along with Message, Pictures and ScreenRoom, so every page's include changes. That is mechanical, but RequirementPage also needs steps/StepPath, which it probably got by way of the old include. The Skin setting15 helpers appear to have no users left, so I can delete them. The overview comment should now mention store/ and base/.

For tests, I want to pin down four things. A page built with counting openers fires each one exactly once per button press. What If and Chart do not fire before the options are worked out, and Preview does not fire before a report exists. Compare fires every time. Through the main window, after opening What If and changing something, whatIfAsked() on the page reflects the change, so a saved case keeps it.